After the program speaks anything, quitting it can crash: the speech engine's audio output tears down during process exit, and the sound server's client library can abort while its own thread is still running. Exiting should end cleanly once the user's work is saved, and the speech test should stop crashing the same way.

Today sharedEngine() lazily creates a single QTextToSpeech when any engine is available and never deletes it, because creating or deleting engines while flite tears down its audio output on a worker thread crashes inside Qt. That avoids the crash mid-run, but at process exit the static destructors and library teardown still run, and the audio client library can abort there while its thread is still alive. Deleting the engine earlier would bring back the crash the comment warns about. So instead a program that spoke should skip teardown entirely. To know whether it spoke, I record in a flag, inside the initialising lambda, that the engine was actually made. If no engine is available, the flag stays false, and such runs keep the normal exit path. I expose the flag through a small query, speechEngineMade().

In main, after app.exec() returns, I check that query. When it is true, I flush stdio and call std::_Exit with the loop's status. This is only acceptable if the exit flow has already saved everything the user made before the loop ends, and I should confirm that. The speech test creates the engine too, so its main needs the same treatment. QTEST_GUILESS_MAIN gives way to a hand-written main that runs QTest::qExec, flushes, and _Exits with the result. That test then pins down that speaking, followed by process end, finishes with the test's own status and not an abort.